When a kill-switch run fails, the reported protection state can be wrong. A failure is assumed to mean the firewall holds the opposite of what was requested, which is not always true. For example, re-applying protection that is already active and failing then reports protection as off. The state after a failure should match what the firewall last successfully applied.

Today, when a run finishes, `onKillSwitchProcessFinished` takes the oldest entry from `pendingRuns`. On a zero exit code it only emits `applied(enabling)`. On failure, `reportFailure` sets `enabled = !enabling` when no later run is queued. That guess holds only if every run flips the state. A repeated enable, for example a reapply after a settings change, that fails while the firewall is already blocking leaves `enabled` false even though protection is still up. The cause is that nothing records what the firewall actually holds.

I'll keep a `blocking` member. It is set to `enabling` only when a run exits with 0. `reportFailure` then restores `enabled` to `blocking` instead of inverting the request. This needs a declaration in the header, probably defaulting to false. The case where later runs are still pending stays untouched. A test should cover three cases. A successful enable followed by a failed enable leaves `enabled` true. A successful enable followed by a failed disable also leaves it true. A failure with a run still queued does not change `enabled`.